The capture results controller does more than its job. It owns the speeds list model, redraws the charts when the series checkboxes change, and places the list and chart in the window. It takes captures as text even though the link delivers bytes, and it saves whatever table it happens to hold. The main window also quietly builds its own file chooser, key state, dialogs and ports when none are given. I want the results page to own its list, captures passed in as raw bytes, saving told which table to write, and a window with a missing service refused.

Today the controller hands out the list model through ListModel(), and the tests listen to that model's modelReset and read its rowCount() and Table(). HandleJSONText takes a QString, so every caller turns the link's bytes into text first. SaveCSVfile() takes no argument and writes the controller's own ResultSpeedTable(). SeriesCheckBoxesChanged() and AdjustGraphNListbox() also live on the controller, so redrawing from the checkboxes and placing the list and chart are tested against a fake window. In MainWindow the constructor fills in any missing service with its own Qt-backed default, then builds the controller against the window cast to ResultsView, PageSelector and ConsoleSink.

All of this ties the controller to the whole window. The list belongs to the page that shows it, and layout and checkbox redraws are page and window concerns. Taking text makes the caller decode, even though the payload is JSON bytes. Saving implicitly from the controller's state hides which table goes to disk. The fallback services let a window run half-wired, out of reach of the application and the tests.

The code suggests a quick fix: keep ListModel() and just forward calls. I would rather move the list model onto the view the controller is given, so the fake view in this test carries a list with rowCount(), Table() and a modelReset signal. Then the controller only fills whatever list the view owns. HandleJSONText takes a QByteArray. SaveCSVfile takes the table to write, so a caller passes ResultSpeedTable() explicitly. The checkbox redraw and the list-and-chart placement leave this controller and get tested at window level against a real page, probably as a page redrawing from its own capture and the list and chart being placed when the list opens. MainWindow builds the console, page panel and results page early in _CreateControls0 and constructs the controller against them. If any of files, ports, keys or dialogs is missing, it throws VandrelError NilObject instead of making its own.

The edge cases need to stay as they are. Saving with a null table before any capture must do nothing: no file chooser, no log entry. A cancelled chooser logs only "choose file". Bad JSON must throw with its error number and leave the log empty, the visible state unchanged and both the controller's table and the list's table equal to the earlier one. A longer IntervalSpeed must be refused even before the first capture, with nothing drawn. A non-capture dataset such as Status writes only the unknown-dataset console line.

Other callers have to follow. The window tests now reach through w.Results() for HandleJSONText and ResultSpeedTable(), pass bytes, and call StatusMessage on MessageArea(). The end-to-end test includes the controller header directly. Whatever used to build MainWindow without services, probably the application itself, must now supply them all. The dialog presenter, file chooser and key state includes leave MainWindow.

In this file, tests should pin the call order on a capture: chart, list, then page 1 with the table replaced. They should check that the view's list shows the controller's table, and that a second capture replaces it while the first table stays unchanged for whoever holds it. Saving should be checked through the explicit table argument, including the overwrite-failure message box and the empty folder. I drop the checkbox and placement tests here and add them at window level, along with a test that a window missing a service is refused.